A long batch starts its office again after every hundred documents, whatever the documents were. That count fits poorly: small Word files barely grow the office's memory, while documents with pictures can grow it much faster. Each restart also makes the batch wait while the old office shuts down. The office should be started again only when its actual memory has grown too large. The next document should not have to wait for the old office to end. Every office should still be gone by the end of the batch, and no office processes should be left behind.

Today `batchOfficeStarter` keeps a weak pointer to the running `HeadlessOffice`. While some host holds a shared pointer to it, later hosts reuse it. When none does, the next call builds a new one with `std::make_shared` and turns file locking off in it. The restart itself is driven from outside, by a document count in `OfficeHosts`. When the last `BatchOfficeHost` lets go, the office's destructor runs right there, in whatever code dropped the last reference. That stops the process, so the batch sits idle through the office's shutdown before the next document can start a fresh one.

The count is the wrong measure. An office's memory grows with every document it has had open, even after the document is closed, and the growth per document differs widely. I want `OfficeHosts` to ask how much memory the office behind a started host takes after each document, and to quit the hosts once that passes a bound. So I need a gauge from this file. `BatchOfficeHost` can answer from its office's pid, using `officeProcess::residentBytes`, and return 0 when it has no office. A free function that takes any `office::Application`, casts it to `BatchOfficeHost` and returns 0 for anything else fits the gauge type `OfficeHosts` will take. The header has to declare it, and whoever builds the batch's `OfficeHosts` probably needs to pass it in, since without a gauge the offices are never restarted for memory.

For the shutdown cost I do not want to make `HeadlessOffice`'s destructor asynchronous. Other users of it likely rely on the office being gone once the destructor returns. Instead, the starter's shared state becomes a small struct holding the weak running pointer and a collection of offices that are ending. The shared pointer handed out gets a custom deleter: it wraps the raw office back into a `unique_ptr` and passes it to that collection to end in the background.

The deleter captures only a weak pointer to the struct. Capturing a strong one would form a cycle, because the struct holds a weak pointer to the office and that keeps the office's control block, and with it the deleter, alive. If the starter is already gone when the last host lets go, the `unique_ptr` simply destroys the office on the spot. That is the old behaviour, so nothing leaks.

I also do not want endings to pile up without limit. After a new office has started, I wait on every ending that is still pending. The old office has had the whole start time to finish, so that wait should usually cost little. Doing it after the start rather than before is the whole point.

While I am here, `turnLockingOff` can use the shared `officeSettings::change` helper instead of building the configuration access by hand, which removes the direct UNO configuration includes.

A test should check several things. The gauge should report a nonzero size for a host started by this starter and 0 for any other `Application`. Dropping the last host should return without waiting for the process to exit, and the process should be gone by the time the next office has started. Destroying the starter should still end any office that is in the middle of ending. The long-batch benchmark should now compare the memory-bounded restarts against one office for the whole run, rather than against a fixed count.